The same two small helpers are copied across several places. A local-time stamp formatter, producing "YYYY-MM-DD hh:mm:ss", sits in the driver-install thread code, the recheck-files code and the scan thread. The "are we running as an elevated administrator" check exists three times: the install thread's version, plus two private copies in the command-line tools. Each copy can drift on its own. I want one shared implementation of each, used everywhere. Report lines, restore-point names, stored flags and elevation decisions must behave exactly as they do today.

In this file, an anonymous-namespace NowText builds the timestamp. It calls GetLocalTime and swprintf into a 32-wchar buffer using the "%04u-%02u-%02u %02u:%02u:%02u" layout. That text goes into the "Cancel button pushed:" report line and into the "Install driver updates:" restore point description. The constructor sets FElevated from RunsElevated, which is declared next to the file helpers. FElevated decides whether the BinUtils temp folder is created and secured before the helpers are written. The recheck code and ScanThread carry identical formatters, under the names NowText and LocalTimeText. The CLI carries two copies of a CheckTokenMembership test against the builtin Administrators SID.

I am consolidating the timestamp into a formatter in the local-stamp text module, which this file already includes, and the elevation test into a small Windows elevation module. I could instead keep RunsElevated in the file-utility header and point the CLI at it. But elevation has nothing to do with file handling, and the CLI copies document the behaviour I want. A filtered UAC token holds the group deny-only, so the check answers no until the process is actually elevated. So RunsElevated's declaration goes, and every caller, including this constructor, uses the shared check. Before dropping RunsElevated, I still need to confirm that its implementation gives the same answer under a filtered token. Otherwise FElevated could change meaning for the install thread. I also need to search for any other callers of RunsElevated.

A test should pin the exact timestamp text: zero padding, field order and length. Restore point names, report lines and the stored "firstnoinet" flag all depend on it. The elevation check should return false for a non-elevated admin token and true when elevated, including the case where the SID allocation fails, which returns false.